The same EINTR-retrying read-until-full and write-everything loops are copied in several places: the maildir move journal reader, the message-start reader, and two writeAll helpers. Each copy can drift and needs its own fixing. There should be one shared descriptor I/O helper that all of these call.

Today readJournal allocates largestJournal + 1 bytes and loops on read. It retries on EINTR, returns nullopt on any other error, and stops at end of file or once the buffer is full, then trims to what it got. readStart does the same with messageCheckBytes. That body is really "read up to N bytes, fewer only at end of input". Likewise, the two writeAll copies loop until the bytes are gone and treat a zero-length write as failure. I'm adding these to a core descriptor_io header as readAtMost(fd, limit) plus a single writeAll, rather than letting one module export its copy, because both the outlook code and the posix file system need them.

readJournal keeps its signature and comment and just forwards with largestJournal + 1. The extra byte still lets callers spot an oversized journal. Tests for the helper should cover a pipe that delivers data in pieces and an exact-limit read. They should also check that a clean EOF gives a short string while a read error gives nullopt.